The socket poll wrapper allocates a fresh heap buffer on every call, even though callers normally poll only a handful of handles. Poll runs in tight wait loops, so that allocation adds avoidable overhead and churn to a hot path. It should avoid the heap in the common case and behave exactly as it does now for every count.

Right now Poll builds a std::vector<pollfd> of aCount entries on every call. It fills each entry from aEntries, calls poll in a loop that recomputes the remaining wait against a deadline, and copies revents back through FromPollEvents. The only reason for the vector is variable length. A waiter polls at most 64 handles, so almost every call pays for a heap allocation it doesn't need. I'll keep a zero-initialised std::array<pollfd, 64> on the stack and point a raw pollfd* at it. I'll fall back to resizing a vector only when aCount exceeds the array size. That keeps oversized callers working instead of imposing a hard limit, and the stack cost stays fixed.

Since fds becomes a pointer, the poll call has to pass aCount rather than fds.size(), and the std::array needs the <array> include. The loop body indexes fds[i] either way, so the fill and copy-back code stays the same. Tests should cover a count under 64, exactly 64, and one above 64 that takes the vector path, and confirm REvents is reported correctly for each. A zero count should still just wait out the timeout.